The simulated host cannot yet serve the target's status pages, trace list and setting items. It offers no workspace names, setting texts, execution or disassembly services, and it has no way to announce a host event to the components that registered as event receivers. Plug-ins that ask for these services get nothing, and nothing hears events such as a views refresh or a trace clear. The host should answer these requests and deliver events, so that session load and save can read and refresh setting items from tests.

HostServiceProvider owns one member per host service, built on the shared call log, and offers each one in its constructor by IID. Registers() and StopPositions() are examples. Services like the setting text store are missing, so a session save cannot refresh the setting items it keeps, and tests cannot seed them. Events are also missing. IHEventReceiver::OnEvent takes a DWORD, which cannot say which event fired. I am switching it to a const GUID*, which means every sink and test double that overrides it needs updating. I then add RaiseHostEvent. It logs the event by name, gathers the non-server registrations for IID_IHEventReceiver in registration order, calls each one, and returns the count.

The new members are HostWorkspaceNames, HostSettingTexts, HostExecution and HostDisassembler, following the existing pattern. The workspace names member also takes workspaceMutex_ and workspace_, so it has to be declared after them. I will check that this holds in the member order. The other three get public accessors so tests can drive them. IdName needs entries for the new IIDs and events so the log stays readable. Tests should check three things: a save rewrites the stored setting text into the full canonical item list; a load of an unmarked session reads the settings twice and writes once, with no message box; and RaiseHostEvent reaches each receiver and returns how many it told.